Every place that loads or saves one of the program's files journals the result its own way. Some places log only failures, and some drop the backup note. The wanted outcome is one consistent journal record per load or save: any backup note first, then either the success event or the failure problem.

The journal header now declares only JournalEvent and JournalProblem. Each caller that reads or writes a file therefore builds its own FileText message and decides itself whether to log an event or a problem. The controller is being split into smaller pieces. If each new piece copies that logic, the records will drift further apart. So I am declaring one helper next to the other two, JournalFileOutcome. It takes the FileKind, the name, the FileResult, a note and a save flag. The header needs fileerror.h and journaltext.h for those types.

In the definition, a non-empty note goes out first as an event on lcFiles. A set FileResult is a failure. It is journaled as a problem with SaveFailed or LoadFailed and the result's text. An empty result journals Saved or Loaded. An empty note writes nothing.

A single bool for save is simpler than passing a FileAction pair. A test should pin down three things: the order (note before outcome), which category each line goes to, and that only failures are journaled as problems.